The document window's grid and context menu fall short of what users need. Column widths come from a fixed pixel-per-character rule, so with other fonts the labels do not fit. The header column is always the same fixed width. The context menu has only a handful of items. Marking continuous attributes, choosing the class column, setting the file format and changing document options cannot be done from it, and cells cannot be edited by double-clicking. Column widths should follow the actual font so texts fit. The missing commands should be reachable from the menu and be disabled while the document is busy. The tests should check this behaviour rather than hard-coded pixel numbers.

Right now TDokument sizes the grid with constants. kPixelsPerCharacter is 5, so a column gets 5 pixels per character of its longest text plus 2. The header column and the class column are each fixed at 32. The documents test copies that formula: it expects section 0 to be 5 × (length of "Iris-versicolor" + 2), section 4 and the vertical header to be 32, and a narrow column in the 10×10 case to be exactly 125. These numbers only hold for one font. They say nothing about whether the text actually fits.

I am moving the measuring into a small GridWidths object owned by the grid and reachable through widths(). It can measure texts with the grid's own font metrics and report values like cellWidth(text) and narrowest(). The document will also supply charWidths() for the tasks that lay out snapshots. The tests should then ask the widths object instead of repeating a formula. For the iris file, the useful claim is that the class column (section 4) is at least cellWidth("Iris-versicolor"), because the column has to hold its labels. For the small table, the column should equal narrowest(). The exact rules belong in their own test, test_grid_widths, so the document test does not pin the vertical header width at all. The header width now depends on the row numbers and should not be a magic 32.

The popup changes too. DocumentEditCommands used to add its own three items through addItem/addTo and kept standardize_ for the test to reach. The document also had its own statistics_ accessor. I am gathering every item into one TDokument::addCommand. It gives each action an objectName, a shortcut visible in the menu and WidgetWithChildrenShortcut context, and it records data commands in dataCommands_ so the busy state can switch all of them at once. The test then looks actions up by name through popupAction ("Statystyka0", "Standaryzacja1", "Format0", "Format1", "Klasa1", "Show1", "Opcje"), instead of through one accessor per action. That scales better than adding getters as the menu grows, and the names stay stable in the test.

The edge cases are mostly in the busy state. While Msg::Busy is 0, the format items, the class choice and Show1 have to be disabled along with statistics and standardization. Opcje stays enabled, because options such as priority and logging make sense even while a task runs. When the flag goes back to 1, those four items must come back. The test should loop over them and use QVERIFY2 with the item name, so a failure says which item is wrong. The presets still stay enabled, as before.

The menu order is user-visible, so the test compares the full list of captions: "Dyskretne/Ciągłe", "Standaryzacja", "Wyszukaj/Zamień", "Szukaj ponownie", "Format Pliku", "Klasa ?", "Statystyka", "Odśwież okno", "Opcje dokumentu". The tooltip hint and the Trans2 toggling stay as they are.

Other work goes with this but needs no new assertions here. There are double-click connections on cells and header sections that route to editCell. The grid gets an object name and an accessible name, alternating row colours, elision and highlighted header sections. The DocumentEditCommands header probably still declares addTo and standardizeAction, and that needs a look so callers and declarations line up once the items are built centrally.